Printing an invoice currently holds the database file exclusively for the whole time the document is laid out and sent. The other workstations are locked out of reading and writing meanwhile, even while the printer or the disk is slow. A reprint from the view of invoiced exits marks nothing, yet it also takes that exclusive lock. The transaction should cover only reading the lines again, marking them and handing a ready document to the printer. A reprint should leave other workstations free to write while it goes out.

Today yazdırVeİşaretle always opens an exclusive transaction. It reads the lines again with satırlarGösterildiğiGibi and marks them unless they come from the view of invoiced exits. Then it calls `gönder`, which both lays the document out and sends it, and it commits afterwards. `gönder` returns a bool, and false means the layout was dropped, which gives Durum::Sığmadı after the marks are undone. So the layout work, and whatever waits on a disk, happens while every other workstation is shut out. A reprint pays the same price even though it never writes.

The cause is that laying out and sending are a single step inside the transaction. I want to split them. The caller should lay the document out and ready it first, with the file free: written whole and, for a paper printer, with its job made. Only the hand-off to the printer then happens inside the transaction. `gönder` becomes a plain `void()` that cannot report a dropped layout, because a dropped layout is now caught before the transaction begins. So Sığmadı goes away. For a reprint (v.yazdırılanlar), a read transaction is enough: the lines still have to be read again so that changed lines are refused, but nothing is marked.

Another approach would be to keep the exclusive lock and make the layout faster. That still leaves the transaction waiting on things it does not control. Taking a read lock for a normal print would also be wrong. The marks must be written, and the commit should wait on nobody, so the exclusive lock stays for that case. The ordering guarantee also stays: a database that refuses the marks throws before `gönder` runs, and if `gönder` throws, nothing stays marked.

In this test file the callbacks change to return nothing (`++gidenB;` and `++gidenA;`). The check that a dropped layout marks nothing no longer fits yazdırVeİşaretle, so it goes; that behaviour probably belongs in the print-dialog tests, where the document is now dropped before anything is sent. The header comment should say "sent" instead of "printed".

The new point to pin down is on the reprint. I set the other connection's busy timeout to 0. Inside the sending callback, that connection must be able to run `BEGIN IMMEDIATE; ROLLBACK` without throwing, which proves no write lock is held while the reprint goes out. The callback still counts the sent document, and the existing checks stay: the result is Gitti, exactly one document was sent, three exits are marked, and the 2026-03-08 exit is still unmarked. The first half of the test still has to show that B waits on A's exclusive transaction and then finds the lines invoiced.